Loading an exposure table file is too fragile and too trusting. Any six lines are taken as a header, so a file that is no exposure table at all opens as one. A single bad row line stops the reading, and every later row is silently lost. A row whose date-time is short stops it too. Extra commas in a line shift its cells. I want loading to check the whole file before anything is applied. Non-table files should be refused with a clear reason. Bad row lines should be skipped and reported by line number while the rest is kept. Cells must not be able to hold a comma, so that saved files read back correctly.

Today ReadExposureTableText sets opened as soon as the file has six header lines. It turns decimal commas in lines 2, 4 and 6 into points and takes whatever is there as latitude, longitude and height. For rows, a line with fewer than 23 commas, or a date-time under 20 characters, stops the reading, and malformedLine records where. A line with more commas is cut at its first 23. That means a comma typed into a cell shifts every later cell on reload, and the last cell is dropped. That is the corruption the old test actually pinned down.

For the header, I'll judge lines 2, 4 and 6 against what the site edits themselves accept. An angle must be empty or text that CleanAngleText leaves unchanged and AngleTextReadable accepts. A height must be text CleanHeightText leaves unchanged, which by the documented range is 0 to 25000 m. Only when these pass does opened become true. Otherwise the message reads "Not an exposure table: line N "…" is no latitude" (or longitude, or height). This reuses the site rules instead of inventing a second parser that could drift from them.

For rows, only exactly 23 commas makes a row, and anything after the last comma is dropped. Any other count is left out, and reading carries on. The line numbers go into a new leftOutLines vector. malformedLine stays as the first of them, so existing callers keep working. The message names up to five reasons, then says how many more there were, with counts of lines left out and rows read, and singular forms for one. I'm dropping the date-time length check. A row with an unreadable date-time is kept as it is, because deleting user data is worse. The editor should show it in red and the run skip it. That needs RowColoursFor and a note after saving, plus a question before overwriting a file that had lines left out, because saving would make that file shorter. Those belong in the editor code. To stop commas at the source, I'll expose CellFitsFile, which rejects a comma, CR or LF, and add a message the editor shows when a cell edit is refused.

The tests should cover each non-table header and its exact message. They should also check that a row with trailing text past the 23rd comma loses only that text, and that an unreadable date-time row is kept. Another case: bad lines in the middle are named while the rows on both sides survive.